The in-flight bound for the command connection allows one cycle more than it should. A round trip slightly over one cycle already counts as two cycles in flight, plus the one being handed over. When the link stalls, TCP then delivers more stale commands ahead of the newest one. The bound should count only the cycles that can truly still be unacknowledged.

Today in_flight_bound computes cycles as 1 + ceil(rtt / period). At a 2000 µs cycle, an rtt of 2001 µs jumps from 80 to 120 bytes for 40-byte cycles. That is wrong. With every cycle going out on time, a cycle handed over at time t is still unacknowledged only if t lies within one round trip before the current handover. The earlier cycles sit at multiples of the period, so the count is floor(rtt / period) of them, plus the one being handed over. The rounding-up overcounts by one whenever rtt is not an exact multiple, and that extra cycle is what TCP would deliver stale after a stall. I'll switch to integer division, rounding down. The clamp to floor and ceiling stays the same.

The doc comments on SenderLimits and in_flight_bound describe ceil and "the cycles that leave within one round trip", so both need rewording to floor. The table test should pin the boundaries: 3999 µs still gives 80 bytes and 4000 µs gives 120. I'll replace the 2000/2001 rows, move the 5000 µs row to 7000 µs so it still expects 160, and move the 150-byte row from 4000 to 4500 µs, where it still expects 450. The 20 ms and 48 ms rows still give 440 and 1000, and the ceiling cases are unchanged.